The update coordinator does not hear the download manager or the local web page itself. The main window, and the test harness along with it, has to pass the version answers, "ready to update", preparation failures and the page's version-check request into the coordinator by hand. Today a check is a single running state inside the download manager. A new asker arriving while an earlier check is still delivering its answers can get mixed up with that check. The coordinator should wire itself to what it serves. Each check should deliver its page answer and its local answer to the askers it had, and a failed description should be reported once through that check.

At present UpdateCoordinator::request resets askers and userAgreed only when the manager reports no check running. It then calls checkForUpdateFromWeb or checkForUpdate on the DownloadManager. The answers come back as manager signals (versionUpdate, sendToWebIsNeedDownload, prepareUpdateFail, ready4Update), which the window forwards into getCurServerVersion, sendToWebIsNeedDownload, connectServerFail and ready4Update. The harness repeats the same wiring. So a check has no identity of its own. If the description is already in but its answers are still pending, checkRunning can still say yes, and a new asker joins a check whose answers are as good as decided.

I want each check to be an object, UpdateCheckJob, that the coordinator creates and keeps in `check`. When `check` is null or the manager is idle, a new job starts, so a new asker gets its own check. The job's finished signal goes to checkFinished. That slot clears `check` only if it is still the same job, so a newer check is not wiped by an older one finishing, and it deletes the job later. DescriptionFailed goes to connectServerFail with DescriptionDownloadFail. Otherwise the web answer is sent before the local one, because the window's answer may ask the user and wait. I keep prepareUpdateFail connected in the constructor only for PackageDownloadFail. A description failure already reaches its asker through the job, so handling it in both places would report it twice. ready4Update and the page's checkVersion, the latter only when web is non-null, are connected in the constructor too.

The window loses its forwarding slots, and the harness drops its manual connects. Tests should cover these cases. A web-only check sends only the page reply. A failed description gives one failure message. A package failure still reaches connectServerFail. A request arriving after the description is in starts a fresh job. A stale job finishing does not clear the current one.